The encoder header's comments don't say who actually relies on InputSize() and CompressLzhuf. Someone reading it can't tell that these are helpers for the tests and the benchmark and not the archive writer's path. The header should state this. Separately, leftover byte-append helpers in the format header should be tidied away.

LzhufEncoder exposes InputSize() with only "Input bytes consumed so far." CompressLzhuf is described simply as a one-shot convenience. Neither comment says who depends on them, so they look like part of the production path. In fact only the tests call InputSize(), to check that streamed input is taken whole. CompressLzhuf is used by the tests and the benchmark, while the archive writer streams through the encoder. I want the comments to say this so nobody tunes or extends these entry points for the writer. I'm keeping both functions and their signatures exactly as they are, because tests and the benchmark still need them. Only the documentation changes here.

Alongside this, I'm dropping Append16 and Append32 from the format helpers, along with the vector include they needed. Put16 and Put32 stay. Before removing them I still need to grep the project to confirm nothing calls the Append variants. A build of the tests and the benchmark should stay clean.